Prescribing currently checks nothing. A doctor can put penicillin on a prescription for a patient whose allergy note says "penisilin". A drug contraindicated in pregnancy can go to a patient who is pregnant by her S.A.T. dating, and no one is asked. Before a drug is added, the doctor should be asked when the allergy note names the drug's ingredient or its class, or when the patient is pregnant and the drug is to be avoided or contraindicated. The drug goes on only if the doctor says yes. The question and the answer are kept with the prescription. The prescription screen also shows the allergies and the pregnancy, in red when they matter.

Right now `PrescriptionWorkflow::addLine` takes only a drug name and returns nothing. It puts the draft line into GeciciRecete without looking at the patient. The `Prescription` built by `context()` carries the TC number, file number and protocol, but not the patient's `Alerji` text or anything from `m_state.pregnancySat`. Nothing downstream could check a drug even if it wanted to. The catalogue rows are name plus active ingredient, with no class and no pregnancy category to check against.

I want the check to be based on facts carried on the prescription. `context()` will fill `allergies` from the trimmed `Alerji` and `pregnancyWeeks` from `PregnancyDating::dateFrom` against the clock. That second value is empty when there is no S.A.T. or when the dating no longer counts as a pregnancy; my case for that is 400 days back. `addLine` then needs the prescription, so its signature becomes `addLine(drugName, prescription)`. It returns whether the line went on. It looks the drug up in the catalogue and builds one question that joins an allergy part and a pregnancy part. It asks through the prompter, and it records the warning with the answer on the prescription. I prefer that to a screen-side check because every path that adds a line, the tests included, goes through the workflow and the prompter. Putting both concerns into one question keeps the doctor from being interrupted twice for the same drug. The question starts with the drug name and a blank line and ends with "İlaç yine de reçeteye eklensin mi?".

The matching belongs in a small core helper rather than in the workflow. An allergy word can hit the ingredient or the class, as when "Aspirin" hits the NSAİİ class for ibuprofen. The message should say which, with the word quoted in lowercase. The note "Yok" must not match anything. A drug with no class and no pregnancy category, like Folik Asit, must never trigger a question, even with "penisilin" in the note and a 10-week pregnancy. The pregnancy category has three levels. None is silent. "To be avoided" says "kaçınılmalıdır". "Contraindicated" says "gebelikte kontrendikedir".

That needs new catalogue columns, probably `ilacSinifi` and `gebelikUyarisi`. A fresh clinic's starter list has to carry them. An older clinic has to get them filled by active ingredient when it opens, so a clinic's own "CYTOTEC" with Misoprostol becomes a prostaglandin with category 2. Because the catalogue entry grows, adding a drug by hand no longer fits `PrescriptionWorkflow::addDrug(context, name, ingredient)`. It moves to a separate catalogue workflow that takes a whole entry, probably id, name, ingredient, class and pregnancy, and it keeps the same empty-name and empty-ingredient prompts. The repository gets a RECETE_UYARILARI table. It writes the prescription's warnings on save and on update, with CEVAP "Evet" or "Hayır". It deletes them with the prescription. I still need to check that update does not leave the previous warnings behind next to the re-inserted ones.

The screen gets two labels, `alerjiler` and `gebelik`. The allergy label shows the note, or "Kayıtlı alerji yok" when the note is empty. It turns red (#B01E2D) only for a real note, not for "Yok". The pregnancy label reads "S.A.T'ye göre … gebe" in red, or "S.A.T'ye göre gebelik yok" in the normal style.

The tests should pin the data-driven cases: a penicillin allergy answered yes and answered no, "Yok", contraindicated and to-be-avoided drugs at set dating offsets, allergy and pregnancy in one question, a past pregnancy, no S.A.T., and a pregnancy-safe drug. For each, the test checks whether the line was added, whether the prompter consumed the answer, the question's framing and parts, the GeciciRecete count, and the stored warning with its answer. Removing the prescription must clear RECETE_UYARILARI. Existing callers of `addLine` in the tests need the prescription passed through.